When the UI start script fails to run, the application carries on as if the start had worked: the UI shows nothing, never logs in, and Run still returns 0. A failed start should stop startup with the usual logic-init error and return a non-zero exit status. A user quit must still count as success.

Today ScriptsStage calls ui->DoString("dofile('./scripts/ui/znk_main.lua')") and ignores what it returns, then goes on to Refresh and to handing the launcher's values to Lua. Run always returns 0, even when settings, the window or a stage failed. In the application I plan to keep the DoString result, still restore the script loader and free the UI bundle, and return false if it failed. That routes through the existing stage-failure path that reports LOGIC_INIT_FAILED. Init failures and RaiseStartupError will mark the start as failed, and Run will return that exit status instead of 0.

In this test file the fake UI manager's DoString always answers true, so I can't make the start script fail. I'll give FakeUiManager a text that it answers false to, plus a WorldSetup switch that points that text at the start script. The tests should check the key that gets reported, the shutdown order, that the script was attempted, and that no "ui Call" ever reaches the UI. They should also check that a quit before ready keeps exit status 0.